When a journal row cannot be saved, the operator's message is weak today. The log names only the table and the reason, not the result that was lost. When many rows fail, the dialog caps its list. Results that come back to back can also keep the failure dialog from ever opening. Every lost result should be named in the log as it happens, and the operator should reliably see a grouped, readable account.

Right now Append logs "row not saved in" with the file and the exception text, but it has no idea which result the row held. ReportJournalFailure gets a single text put together by the caller ("event, код code") and passes it on as it is. The JournalRow case of Compose then joins whole messages and lists only MaxListed of them. I'll move the log line to ReportJournalFailure and give it the event and the code as separate arguments. That way it can name the result in the log right away, and it can gather the table, result and reason as one item split by a separator. A new ComposeRows can then group the items by table and reason, print each result on its own line ("без кода" when the code is empty), and get the Russian plural right. It will name up to a large cap and point to the program log for the rest, since a station that is out of step can keep reporting without end.

For the dialog problem I'll add NoticeDue(). Test1 and Test2 will put off handling a result while a notice is waiting to open, and also during StartingUp(). Both callers, WriteToTable1 and WriteToTable2, need the new signature. Tests should cover grouping, the plural forms, the single-item wording, and the cap.